Scripts cannot create the program's built-in classes by name. A call such as TPublic():New() fails with "Função não definida" because only registered functions and script functions are looked up. Methods on TPublic objects, such as New, also cannot be called. Scripts need both to work with these objects the way they do with their own classes.

Today Runtime::callByName first checks FunctionRegistry and then falls back to findFunction. If neither knows the name, it throws ScriptError with NoFunction, code 1001. So TPublic() never produces an object. In sendMessage, a TPublic receiver only answers zero-argument messages, and only through member(). That means New and any other method with behaviour cannot be reached. The fix is to consult ClassRegistry in callByName after the function registry and before script functions, returning Value(createObject(upperName)) when hasClass matches. I put the check there, and not in a script-level wrapper function, so every class the program registers becomes constructible without an extra function for each. Registered functions keep priority on a name clash. Whether a class with the same name as a script function should win probably needs a look.

In sendMessage I let TPublic::call try the message first, passing args, the receiver and result. Only if it declines does it fall back to member() for bare property reads. If call doesn't exist on TPublic, it needs adding there. Passing the receiver lets New return the object itself for chaining. A test should pin down that TPublic():New() yields a TPublic value, that plain property access still works, and that an unknown name still raises error 1001.